Personnel figures are decimals such as 0.1, 0.5 or 2.675, but sums and printed figures currently drift because binary doubles cannot hold those values exactly. Adding 0.1 hundreds of times can come out a hair off 60.2, and grouped display rounds 2.675 to 2.67 and 1.005 to 1.00 instead of 2.68 and 1.01. Running totals should match the exact decimal sum no matter how many terms are added, and grouped text should round on the written decimal digits, so the numbers on the report agree with what people add up by hand.

Today a total is built by adding doubles read from cell text, and groupedNumberText rounds to two decimals from the double's value. 2.675 is stored just below itself, so rounding half up on the double yields 2.67. Repeated addition of 0.1 or 0.3 builds up error until numberText of the result no longer reads as the plain decimal. The cause is that each addition and each rounding works on the nearest binary value, not on the decimal the user typed.

I want one way to add that is exact in decimal: nippo::addAsText(total, term) takes the running double and the next value and returns a double that is the decimal sum, probably by going through the shortest decimal text of each and adding those. That keeps the existing double-based API for callers, so I don't have to move everything to fixed point. Grouped rounding should likewise start from the shortest decimal text and round on those digits. Edge cases I care about: a carry that spills into a new thousands group (999.995 becomes "1,000"), a tiny negative that rounds to zero and must print "0" not "-0", negative grouping ("-1,234.25"), and an exact half left unrounded (0.5, 999,999.5).

The tests should pin long runs of tenths, halves and 2.675 through addAsText and numberText, including 10000 terms of 99.9, plus the new groupedNumberText rows. Totals code elsewhere needs to switch to addAsText too: the period totals and the totals table's slot 18 line, which is now checked to equal the exact sum of slots 1 to 17. Rows in other tests that expect the old figures need a look.